The KML writers still emit every line through the old printf-style helpers, writeText and writeLine, onto a raw std::FILE*. Meanwhile the rest of the KML output (path, point description, stop placemarks) is moving to the tracklog text buffer and its typed appenders. The photo placemark writer is the leftover. It keeps the old file-handle signature and format strings, so callers must hand it a bare FILE* while everything else takes the new output type. It should follow the same output path, and the text it writes must stay byte-for-byte the same.

Today writePhotoPlacemark takes a std::FILE* and writes each line with tracklog::writeText or tracklog::writeLine. It builds the escaped name, the photo reference, and the latitude and longitude strings first. The dynamic pieces go through "%s" format strings: the name, the six keyPart slices that make the "Created on" date and time, the img src, and the coordinates. Every call ends in a line break, whether it is writeText or writeLine.

The sibling writers are moving to tracklog::TextOut and TextBuffer. writePathHead, for example, takes a TextOut, pulls out out.buffer(), and calls line() with mixed pieces instead of a format string. Keeping one writer on FILE* would force whoever drives placemark output to juggle two sinks. So I'm changing the parameter to tracklog::TextOut and writing through a TextBuffer reference. Once this file no longer needs the old helpers, I can drop the include of tracklog/TextFile.h and the using declarations. The header declaring writePhotoPlacemark probably has to change to the new signature too, and its callers need to pass a TextOut. I still need to check that the header reaches TextOut another way, likely through KmlText.h.

The main risk is a silent change in output. Each format string has to be split into literal pieces and values in the same order. The Snippet line keeps "/" between the date parts, a space before the hour, ":" between time parts, and "</Snippet>" at the end. The img line keeps the quote after the src value and " border=0 width=400>". The coordinates keep longitude first, then a comma, then latitude. No "%" conversion or width specifier is involved here; all the values are already strings, so passing c_str() to line() should append them unchanged. That assumes line() emits exactly one newline, as writeLine did. The escaping and photoReference logic stay as they are.

A test should render a photo placemark into a buffer and compare it with the exact text the old writer produced. The key should be a full timestamp such as a fourteen-digit string, and the photo name should need escaping and contain multibyte UTF-8, so the name, snippet, image reference and coordinate order are all pinned. A short key is also worth covering, to confirm keyPart still behaves the same when the slices fall out of range.